The statistics reader caps line length with fixed limits: 1 MiB for data lines before any header and 64 MiB for header lines. Callers, and tests in particular, cannot change them. A test that checks how overlong headers and data lines are skipped therefore has to build megabyte-sized input. The limits should be settable through the read options, with today's values kept as the defaults.

Today StatisticsReader takes its limits from class constants. LimitFor returns kMaxHeaderLine when a line's start matches the header start, and otherwise returns data_limit_. data_limit_ starts at kMaxLine. In Header, and in Data when a continued run is adopted, it becomes the larger of kMaxLine and the line's length plus kWidestFigure per cell. Because both values are constants, ReadOptions has no say in them. I am moving the two constants onto ReadOptions and adding max_line and max_header_line fields that default to them. StatisticsReader keeps kMaxLine and kMaxHeaderLine as aliases so existing uses still compile. The reader then reads options_.max_line and options_.max_header_line everywhere. A constructor argument would also work, but the reader already holds options_ and tests already pass designated initialisers, so the options are the natural place.

data_limit_ can no longer have a default member initialiser from a constant. It has to be set in the constructor from options.max_line, the constructor's argument rather than options_, so the order of members does not matter for it. Adding defaulted fields to ReadOptions means from and to need explicit initialisers, probably to keep designated-initialiser use free of warnings. The test should lower both limits to a few dozen bytes and feed in a file with two headers. With a header limit below the first header's length, that header and its wide data line should be skipped, the smaller run should still be read, and a problem should be reported. With a larger header limit, both runs should be read.